On the measurement screen, when a record is being reviewed, a marker that is moved or removed leaves its old line, badge, caption or difference text behind on the graph. Anything drawn over the graph should go cleanly when it changes, and the cached background should hold the graph alone.

Today `PaintMeasureScreen` calls `view.Paint()` straight onto buffer 0, on top of whatever the last paint left there. The marker drawing stays in buffer 0 between paints. The copy into the cached background buffer also runs late, after the help overlay and the settings panel have been painted. So marker pixels, and probably the overlays too, end up in buffer 0 and in the cache, and nothing removes them. I could force a full redraw on every marker change, but that repaints far more than needed.

I want to treat the markers as a layer instead. Before drawing captions, I copy the areas they cover (`ViewRect` and `DifferencePanelRect`) into a screen-sized `MarkerUnder` surface and record those rectangles in `MarkerAreas`. The next paint first puts those areas back. The cache copy moves to before the markers and the overlays are laid. Some edge cases need care. The saved pixels belong to the previous screen when this screen is entered, so the areas must be cleared then. The save surface must be resized if buffer 0's size changes. With no marked points, or with empty rectangles, nothing is saved. A test should add a marker, move it and remove it, and check that buffer 0 matches a marker-free paint and that the cache never holds marker pixels.